When a program builds and frees large tables over and over, as one that makes mesh after mesh does, the process heap keeps growing. Big arrays handed out by the large-array allocator are 2 MiB-aligned heap blocks. Once freed, they leave holes that the next round's blocks do not fit, so the heap ends up holding several times the peak of a single round. Freed large arrays should go back to the system, so that repeated rounds stay near a single round's footprint. Overflow checking under AddressSanitizer should keep working.

Right now LargeArrayAllocator sends any request of at least two 2 MiB pages to std::aligned_alloc, rounded up to a multiple of 2 MiB, and on Linux adds a MADV_HUGEPAGE hint. It frees them with std::free. These aligned blocks sit inside the malloc arena, and they are interleaved with small objects allocated between them. When a round frees them, the alignment slack and the small survivors break the space into pieces that the next round's aligned requests do not fit. glibc keeps that memory, and the arena grows round after round.

The growable large-array container already solves this. Above its MAPPED threshold it gives each array an mmap mapping of its own: a PROT_NONE reservation trimmed to a 2 MiB boundary, then a fixed read-write mapping with the huge-page hint, munmap on free and mremap on growth. That code and its ORVANE_LARGE_ARRAY_CAN_MAP guard are private to that class. I could copy them into the allocator, but then the mapping code and the huge-page constants would exist twice. Instead I move the constant, the rounding, map, unmap, remap and the guard macro into a shared header, huge_mapping.hpp, and have both classes use it. The allocator's private HUGE_PAGE and rounded() go away, and is_large switches to huge::PAGE.

When the guard is defined, large allocations use huge::map(huge::rounded(bytes)) and are freed with huge::unmap on the same rounded size. deallocate already receives n, so it can recompute that size. Under __SANITIZE_ADDRESS__ I keep the heap path, because ASan cannot catch overflows in raw mappings. The fallback includes the sys/mman.h it needs through the new header. One catch is that allocation and deallocation must agree on the path. A program and a library built with different sanitizer settings would free each other's arrays through the wrong routine, so the header comment should say that. The small-array path and the over-aligned operator new path stay as they are.

The test should run several rounds of LargeVector tables grown by doubling, with SegmentedVector blocks and small heap objects mixed in. It checks that the data pointers are 2 MiB-aligned, and reads mallinfo2().arena after the first round and after three more. The arena should stay within 8 MiB of the first reading and below 32 MiB overall. The test is skipped when not on glibc or when running under ASan.